The screenshot tests for the bill windows carry their own setup. They create the database, fill in the demonstration firm, load the company, display settings and operator, and save window grabs and a rendered page of the printed PDF into the screenshot folder. Other screenshot tests, such as ones for the new stock transfer and stock count windows, would have to copy all of that. The bill screenshot test should keep producing the same pictures under the same names and skip cleanly when pdftoppm is missing. The shared setup and saving should live in one place so new screenshot tests stay short.

Today BillScreenshots derives straight from DbTest and defines three things itself. PathOf resolves TRADEBOOK_SCREENSHOT_DIR, falling back to a temporary directory. Save shows the window, grabs it, checks the width is over 300 and writes the file. The class also holds a QTemporaryDir. The test body then runs the demonstration-firm setup: CreateDatabase, InsertDefaultTemplates, FillDemoData with default DemoOptions, then loading Company, the display settings and the "sa" operator. At the end it runs pdftoppm at 80 dpi on page 1 with -singlefile and checks that the PNG loads.

Screenshots for other windows would need exactly this scaffolding, so I'm moving it into a shared ScreenshotTest fixture under ui/support. It keeps the directory lookup and the grab-and-save. It adds one call that opens the demonstration firm and one that renders a PDF page to a named picture. The PDF call returns false when pdftoppm can't run, so each test decides whether to GTEST_SKIP. I'm not folding the skip into the helper, because a skip from inside a helper doesn't end the calling test body, and the test still has Operator.Clear() to run afterwards. BillScreenshots then becomes an empty subclass, and INSTANTIATE_DB_TEST keeps working as before. The engine check for SQLite stays in the test, since other screenshot tests may choose differently.

On the same theme, the pdftotext helpers CanReadPdf and PdfText move from a protected fixture into the shared bill-printing test header as inline functions. That header now includes BillPrinting instead of the trade bill window. The bill-printing header probably needs a check that every user still gets what it expects.

The PNG check has to keep its meaning. The helper must still produce the file under the same name with ".png" appended and verify that it loads, so the refreshed docs pictures don't change. The test should keep covering the same ground: the purchase window, the approved sale window, the finder and the printed bill, all from the demonstration firm. It should also skip, not fail, when pdftoppm is absent.